The copy between a working folder's files and the practice's server keeps its own way of connecting and its own idea of the server's tables, apart from the live server session. So the two can drift in how they encrypt, time out and explain a failed connection, and in the tables they create. The copy to an empty server can also race a workstation that is creating the tables at that same moment. And rows copied back to files arrive in no set order. The copy should connect, check emptiness and create tables exactly as the session does, and keep rows in the order they were written.

Today `ServerLink` builds its libpq parameters itself through a local `ServerConnectionSettings`. It decides on `require` or `prefer` encryption with its own `isThisComputer` test and calls `PQconnectdbParams` directly. On failure it reports `PQerrorMessage`, or a lack of memory when no connection was made, and it frees the connection in its own destructor. `filesToEmptyServer` decides the database is empty by counting `information_schema.tables` in the current schema, then creates each table with a local `createServerTable`, which types numeric columns as bigint and the rest as text. None of this is shared with the server session the store uses when it works on the server, so any change to one side silently leaves the copy behind.

I want the copy to go through the same pieces as the session. `open` takes its connection from `connectToServer` and keeps the owning `ServerConnection` in a member, so the hand-written destructor goes. It then asks `connectedAsRequired` whether the session is acceptable for that address, and on refusal it prefixes "La connexion au serveur du cabinet a échoué : " to the text from `whyNotConnected`. That way a user sees the same explanation whichever path failed. Tables are made with `serverCreateTableStatement`, and emptiness is judged by `inspectServerDatabase`, wrapped as `ServerLink::state`. The local settings class, `isThisComputer`, `serverColumnType` and `createServerTable` all disappear rather than staying as a second copy.

The race matters. Between my emptiness check and my `CREATE TABLE`s, a workstation that finds the same empty database would create the tables itself. Inside the transaction I already open with `BEGIN`, I first take `pg_advisory_xact_lock(1000)`. That is presumably the same key the session takes before it makes tables on an empty database, and I need to confirm the number matches there. Because it is a transaction-level lock, it is released on commit or rollback without extra code. If the lock cannot be taken, I return through `nothingChangedOnServer` with a message saying the base cannot be reserved. The "not empty" message stays as it is. The reason `state` fills in is not used in it for now.

For the way back, `serverToFiles` read with a bare `SELECT`, so row order was whatever the server chose. The files keep rows in insertion order, and the session probably gives each server table a `rowid` numbered in write order. So the read for each table goes through a `selectAllInOrder` that appends `ORDER BY rowid`. I still need to check that `serverCreateTableStatement` really provides that column, or the query fails on every table. Whether the copy to the server fills `rowid` in file order also needs a look in `copyFilesInTransaction` and the insert helper.

Edge cases: a database that holds something other than our tables should still be refused. That now depends on what `inspectServerDatabase` counts as `Empty`, not on a raw table count. A connection that succeeds but without the required encryption should now be refused instead of used. And the lock must be taken after `BEGIN`, not before, so that it lasts the whole copy.

The tests can now drop their own server helper in favour of a small one built on `connectToServer`, and they should reset the test database after each case. They should check three things: a round trip through the server keeps rows in their original order, a non-empty database is refused and left untouched, and filling the local tables inside one transaction still gives the expected data for comparison.